The screenshot test walks every language and saves a picture of each form, but it never captures the file dialogs. The open dialog of the firmware upgrade form and the save dialog of the export never appear in the screenshots. That means nobody can check by eye whether, in Chinese, Traditional Chinese or Polish, they show the right title, the filter named from the language file, and sizes, types and dates in that language in columns wide enough for them. Both dialogs should be saved per language, as Qt actually draws them, alongside the other form screenshots.

In its per-language loop, the Screenshots test builds each form and saves it, ending with TfrmInstActiveX. File dialogs never get there, because during tests a scripted dialog service answers FileDialog requests, so no real QFileDialog is shown. The Qt service's FileDialog does the parent lookup, prepares the dialog and execs it itself. I'll lift that work into a free function, RunQtFileDialog, declared next to QtFilter. The test can then call it directly whatever service is installed, and QtDialogs::FileDialog simply forwards to it. That beats swapping the test's service for the Qt one, which would also affect every other dialog the fixture scripts.

The dialog is modal and runs its own event loop, so the test cannot grab it after the call. I'll start a QTimer at 20 ms that looks at QApplication::activeModalWidget() and waits until it has been a QFileDialog on 15 ticks, so the file model can fill the view. It then grabs the widget, saves the png, and rejects the dialog so RunQtFileDialog returns. The folder needs known content. I'll create a "files" directory under root_ with an empty "backup" subfolder and a firmware.bin of 2000 bytes, giving one folder row and one file row whose size and type columns have something to render. Note that in a save dialog filtered to *.txt, the .bin file is probably filtered out or greyed, which is fine.

The open dialog takes its filter from upgrade.OpenDialog1->Filter, so the language file's name for the filter shows up. A separate language-file test checks that this filter has a name in every language and ends in "|*.bin". The save dialog uses "*.txt|*.txt" and the file name ipcam.txt. I'll also tidy the long FooterLinks comment. Each grab is checked with EXPECT_TRUE on the save, and the path is added to the failure message.